The request decoder in the path-search helper describes a method's "params" object in terms of "content records", "record specs" and "fields". The protocol and the error texts, which name types like StartParams, call these things params. The mismatch makes the decoder harder to read next to the protocol, and a helper called short_record says little about the error it raises. The decoder should use the protocol's vocabulary throughout while decoding exactly as it does now, with the same results and error messages. It should also include the cursor header it relies on directly.

The decoder reads one JSON line into a Request. After it settles the method, from the "method" key or from the first element of the array form, it reads that method's params either straight from the line or from a Held value kept when "params" comes before "method". A small static table gives each method's type name and its fields in declared order: StartParams has sessionId and roots, UpdateParams has sessionId and query, and StopParams has sessionId. A Fields struct collects the values, and make_request builds the variant from them. The logic is sound. The trouble is the words. The table is a RecordSpec, the values are Fields, the readers are record_from_line and record_from_held, and the comments talk about "content records". That is serde-style language. The protocol calls this object params, and the errors call the types StartParams and so on.

I want a plain rename that matches the protocol. RecordSpec becomes ParamsType, and its type_name becomes name, because that member is exactly the name the error texts print after "struct". Fields becomes ParamsValues, since it holds the values of a method's params by field position. record_from_line and record_from_held become params_from_line and params_from_held. record_spec becomes params_type. The locals spec and the one-letter f become type and values, so a call like field_from_line(type.fields[i], i, values) reads clearly. The section comments and the comment on Held change to match. I also considered keeping "record" and only adding comments that tie it to params. But then two vocabularies would live side by side in the same file, and that is the confusion I am trying to remove.

short_record needs a better name than a mechanical swap. What it reports is an array form that ends before every field has an element: "invalid length N, expected struct X with K elements". So I am calling it too_few_elements. It is not a general "short" check. The other length error, more elements than fields, is raised inline in the held path with "expected K elements in sequence", and it keeps its own wording.

Nothing about behaviour should change. Every error string is built from the same pieces as before, only reached through renamed members: "struct " + name, elements_text(field_count), missing_field, duplicate_field. Stop's empty second slot in the fields array stays, and field_count is still 1 for it, so the loops never reach that slot. The order of checks stays exactly as it is. For example, a duplicate key is still found before its value is read, and missing fields are still reported in declared order after the object closes.

The decoder calls the cursor c_ everywhere: peek, begin_array, has_next_element, next_key, skip_value, fail. Yet the file includes only common/json/reader.h. It probably gets the cursor declarations through that header. Other JSON headers are being reorganised at the same time, so I will include common/json/cursor.h directly rather than rely on a transitive include that could go away. I should check that nothing else in the file depends on a different header in the same way.

The existing decoder tests should pass unchanged, and that is the check on the rename. They need to keep pinning the exact texts this code produces. That means the too-few-elements message for both the line and the held paths, for example a Start array with one element. It means the "expected K elements in sequence" text for a held array with too many elements, the "struct StartParams" type error for a non-object, non-array params, and duplicate and missing field errors from both paths. If any of these cases are missing, I will add them now, so the renamed helpers are shown to raise identical text.